Logging today is a stub. Every message, whatever its type or severity, goes to standard error as "<severity>: <text>", and nothing reads the "logs" section of the configuration. Operators cannot send each log type and severity to files, standard output or IRC. A reload or log rotation changes nothing. Debug mode cannot echo traffic. Commands leave no audit trail that the operator "LOG" command could search. Logging should be a working subsystem: configurable per type and severity, reloadable, falling back to standard error when it is not running, with a searchable audit history of commands.

Right now the header declares `log_type` only as an incomplete type. It has a `MAIN_LOG` that stays null, a severity-name lookup, and a printf-style `log_module` that writes "<severity>: <text>\n" to standard error. Main has only a comment where logging should start and where the "vorn" type with "file:main.log" should be registered. Nothing routes messages, keeps history or reads configuration. The subsystem was sketched but never built, and every later layer (services, operator commands) needs it.

I will make `log_type` a real struct. Each type gets one destination list per severity, a history list kept oldest first, and limits on that history: by default 600 for age and 1024 for count. A destination is an abstract class with one subclass per kind. Each destination is shared and reference-counted by its spec string, so "file:main.log" named by several types and severities opens one stream. The other shape the code hints at is a single global stream like main's `replay_file`. That cannot route by type and severity, and it cannot reopen files when logs are rotated. The `list_set_up` flags per severity exist so that a type's default spec only fills lists the configuration left alone. Without them, registering "vorn" after reading the config would overwrite what the operator chose.

Edge cases need care. Messages to a null type, and every message after shutdown, must still reach standard error in the fallback form. A fatal message must end the process with status 1. Severity names match by the whole name as a prefix of the input, ignoring case: "warn" and "err" match nothing, while "warnings" and "information" work. I'll document that rule in the header because it surprises people. A "std:<fd>" destination should work on its own duplicate of the descriptor, so releasing it never closes a descriptor the configuration named. Audits only make sense at command, override or staff severity. Hostmasks are recorded only when the caller asks with a flag.

The layers above logging do not exist yet, so the header needs hooks instead of dependencies. One hook sets the nick used for IRC notices; while it is empty, no module messages are sent. Another is a function pointer the account service fills in for account names; while it is null, entries carry no account. The "LOG" command parser takes a small reply interface for sending errors and resolving bot nicks. That keeps it testable without any services. Search criteria default to a limit of 25, a full time range and every severity. Each type's walk stops once it reaches the limit.

Main must call `log_init`, register "vorn" with "file:main.log", and call `log_debug` in debug mode so "std:out" is added to every list of "*", replay included. The same addition has to happen again after each reload. Timed events start right after. `log_init` also has to register `log_shutdown` as an exit routine. Other code that includes this header probably still needs a look for the now-complete type.

Tests should run in a scratch directory with TZ=UTC and `current_time` at 0, so time stamps are fixed. They should pin down the severity-parse cases above, including "staffer" and the "unknown" name for 9. They should check which severities route to which spec after start and after reload. They should check that defaults never override configured lists, that history is pruned by age and count, and that after shutdown logging falls back to standard error.